Closing the main window does not reliably end the program. If other windows are open, such as the measurement list or the main form, they stay on screen after the close, and the program keeps running. If a measurement run is in progress when the user closes, the close either cuts the run off before its result is stored and judged, or hangs when the run is waiting on a message box. Closing the main window should end the program with no window left on screen. A run in progress should first be stopped cleanly, and the close must not wait on it indefinitely.

Today TFormStart::closeEvent does the ordered shutdown and then accepts the event. That shutdown breaks and closes the motor if it is connected, sets globals::AppClosing and writes the layout. Nothing ties the end of the program to this. Whether the application quits depends on the last-window rule, and any other top-level window that is still visible keeps it alive. The close also ignores FormComTest entirely. If a run is active, the shutdown goes ahead underneath it. The run's command may still be inside a nested WaitLoop, where it would later store and judge the measurement against state that has already been torn down.

I'll make the end of the program explicit. After accepting, closeEvent hides every other visible top-level window and emits a new closed() signal. main connects that signal to QCoreApplication::exit(0) with a queued connection, so the exit happens once the close handler has returned. I prefer this over closing each window: closing them would run their own close logic during shutdown. I also prefer it over relying on quitOnLastWindowClosed, which is exactly what fails now.

For runs, I add runPending(). On the first close it sees a run in progress, it starts m_closeAsked and calls EndBreakClickClick, the same path the Stop button uses. The close is then ignored, and a single-shot m_closeRetry timer calls close() again every CloseRetryMs. The close stays pending while FormComTest->running() is true. After the stop has been requested, it also stays pending while WaitLoop::depth() > 0, because the run's command is still returning through its waits. Polling is simpler than adding a new "run finished" signal that every exit path of the run would have to emit. One edge case matters: a run stuck on a message box never returns. So once RunEndGraceMs has passed since m_closeAsked started, runPending returns false and the close goes through anyway. Ending the message loop then ends the waits that run is in. If FormComTest is null, runPending reports nothing pending. When the close does proceed, the retry timer is stopped.

The header needs QElapsedTimer and QTimer, the two new members, and the closed() signal. The existing close test should check that both FAuflistMessungen and FormMain are visible beforehand. After FormStart->close(), it should assert that closed fires exactly once and that no top-level window is still visible. The unposted edit must still be saved as before.